The mixer's output stream holds only a few tens of milliseconds of sound, so the sound server asks for more constantly, and the audio thread and the music decoder wake many times a second even during hours of unchanged ambience. I want an opt-in mode, enabled with DUSKHAVEN_LONG_BUFFER=1, in which the server holds a long queue and asks for sound only a couple of times a second. A start, pause, volume or layer change must still be heard within a few tens of milliseconds. The stream should close only after its closing silence has been heard. After a server failure, playback should resume from what was last heard.

Today the stream connects with PA_STREAM_ADJUST_LATENCY and a tlength of targetLatencyMs(), which is 25 ms. The write callback renders exactly what the server asks for, straight from the sources. Silence is counted in quietFrames as it is rendered, and closeLater() is called once quietFramesBeforeClosing is reached. Because so little is queued, rendering, hearing and closing are nearly the same moment, and a source change needs no special handling. The cost is that the server's small requests keep waking the process.

Raising tlength alone would make every change lag by the whole queue. So with the long buffer I ask for 1500 ms with a minreq of refillUsec (500 ms) and a prebuf of one frame, with interpolated, auto-updated timing. When something changes, I rewrite the queued sound from just past what is being heard. Flushing the stream would not be enough, because the sources have already advanced their loop positions, music place and gain glides past the audible point. They have to step back to that output frame and render again from there. This means I keep an output clock: rendered is the next frame to render, and streamStart maps the stream's write index 0 to an output frame. heard() turns pa_stream_get_time into an output frame, clamped to streamStart and rendered. rewrite() rewinds the sources to heard() + rewriteLeadFrames, because the device may already hold a little more. It then writes with PA_SEEK_ABSOLUTE at that frame's byte offset. Without the long buffer, heard() simply returns rendered, so rewrite finds nothing to replace.

There are several edge cases. A fade made of many small steps would otherwise trigger a rewrite per step. To avoid that, MixStream::touch() coalesces changes within one event-loop turn, and the server holds further rewrites until rewriteIntervalUsec has passed since the last one. Music that has just started decoding cannot fill a 500 ms request, so the fill step renders only as far as every source's readyFrames() and tops up again after topUpUsec. Closing now tracks quietFrom, the first frame of the trailing silence, and waits on a timer until that silence has actually been heard for quietFramesBeforeClosing. A rewind to before quietFrom cancels that wait. If the stream fails, I rewind the sources to the last heard estimate, extrapolated from heardAt and heardWhen on a monotonic clock. The next stream, whose streamStart begins at rendered, then replays what was queued but never heard.

The retry timer code generalises into after() and cancel(), which the rewrite, top-up and close timers share. The destructor frees all of these timers, and closeStream() cancels the three new ones. The timer callback re-arms to nothing before running its handler.

Other code has to change with this. MixSource::mixInto gains the output frame at which it starts, and the interface gains rewindTo and a default readyFrames. GainRamp must remember its last glide so it can step back through it. LayerMixer must track m_renderedTo and move each layer's loop position back modulo its length. The music source probably needs the largest change, since it has to restore its decoder place and report how far it is ready; that still needs a look. Sources must call touch() instead of wake() after any audible change. The public header loses targetLatencyMs() and gains heardFrame() and queuedFrames().

Tests should check that rewinding a source to frame N and rendering again gives the same samples as the first render from N when nothing changed in between. They should check that a gain change made before a rewind still glides from the rewound gain. For layers, the loop position should wrap correctly when the rewind crosses the loop start. Finally, a stream should not close while its trailing silence is still queued and unheard.